A page-content slot is kept for every page until the PDF is saved, and each one carries a 64-bit size and an exception pointer that is almost always empty. For documents with very many pages this adds up to noticeable memory. Each slot should be 16 bytes. A content that could not be stored must still report its own error from Wait, as it does today.

Today TPDFContentSlot holds HandedOver, Stored, Level, an int64_t Offset, an int64_t Size and a std::exception_ptr Error. With padding and the exception pointer, that is well over 16 bytes per page, and it is paid for every page even though errors are rare. I plan to move the error out of the slot into an unordered_map owned by TPDFContentSpool, keyed by the slot's address and guarded by the same mutex. The slot keeps only a Failed flag. Size becomes uint32_t, and I reorder the fields so that Offset comes first and the small fields pack behind Size. I prefer this to a side vector indexed by page, because the spool has no page index, only slot references.

Run must now refuse stream data larger than UINT32_MAX with an EInOutError rather than truncating it. On failure Run sets Failed and a Size of 0, records the error in the map, and keeps FirstError_ as before. Submit on a slot that failed earlier has to erase the stale map entry before it resets the slot. Wait rethrows the mapped error, and falls back to FirstError_ if no entry is found. The map keys are compared but never dereferenced. Tests should pin the slot's size at 16 bytes, check that a failed slot rethrows its own error from Wait, and check that resubmitting a failed slot clears that error.